The console's bus holds game-specific modules directly as members: the battle mouse, the movement patch and probably the game log. That ties the generic emulator core to one game. The game's per-machine data should move out of the bus into state that the game owns and builds when it attaches. The console should keep only an opaque handle to it. Everything that reads or writes the battle mouse or the movement patch must keep working through the bus alone, and that includes the battle key filter tests. A machine with no game attached must still behave sensibly.

Right now the battle key filter tests reach the mouse as a plain member of the bus, through `r.bus().battle_mouse`. They set `active`, arm clicks, push onto `key_queue` and check `supported`, all directly on that field. The map-tile finder, the facing picker, the menu cursor code and the test fixtures do the same. The menu cursor code also reads `bus.movement.release_b` directly. So the core bus type has to know the game's `BattleMouse` and `MovementPatch` types and build them in its own constructor. That is the coupling I want to remove.

The plan is for the bus to carry only an opaque `core::GameState` in `Bus::game_state`. The game's header completes that type with the movement patch, the battle mouse and the log. The game's `attach` builds it. Game code reaches it through `qorv_state(bus)`. I considered keeping the members on the bus and only hiding them behind accessors. That would leave the core including game headers, so it doesn't fix the dependency direction. A full virtual interface seems like too much when there is only one game. An opaque struct that the game defines keeps the core ignorant of the game and costs nothing at the call sites.

The awkward case is a bus that no game attached to. Some tests build plain machines and then set up modules by hand. The fixture, for example, reassigns `battle_mouse` with `BattleMouse::create` after the shipped table failed to recognise the image. The const accessor should therefore return a shared empty state with every patch off and no log. The non-const accessor should build the empty state in place the first time it is used, so a test can still write into it. I need to make sure a read through the const overload never allocates. Otherwise `find_map_tiles` and `find_facing_picker`, which take a const bus, would need mutation. The header comment on the battle mouse also needs to say where it now lives and that it is built on attach rather than by the bus constructor. Save-state behaviour does not change, since a state load still calls `cancel`.

In these filter tests the change is mechanical. I'll include `game/qorv_state.hpp` and replace every `r.bus().battle_mouse` with `game::qorv_state(r.bus()).battle_mouse`. Each test keeps the reference it binds, and `run_frames` and `battle_key_filter` still take the bus. One subtle point: the tests bind `BattleMouse& m` once and then run frames. That reference must stay valid, so the state cannot be rebuilt or moved while frames run. With lazy in-place construction and a stable owner on the bus, that should hold, but I'll check how `game_state` is stored.

Beyond this file, the same rewrite is needed in the battle mouse tests, the shop machine fixture, the facing picker tests, the game fixture and detector machine, the map-tile and facing-picker lookups, and the menu cursor code. The bus constructor and the game's attach path also have to change, and so does anything else that still names `bus.battle_mouse` or `bus.movement`. Compiling will find the remaining ones.

The existing assertions are what should stay fixed. Nothing pending presses nothing. A real key passes and drops everything the mouse started. B hides the scroll bar, and the flag outlives the cancel. Queued keys play four frames pressed and then four released. A seventeenth queued key is dropped, leaving 16. An unsupported image reports `supported` false and passes its input unchanged. An inactive mouse keeps its queue silent. The test named RecognisedReleaseMachineIsSupported now checks that attach, not the bus constructor, builds a supported mouse for recognised images and an unsupported one otherwise.